The listener that counts host-visible change gestures is private to a single editor test file. The page test for closing mid-drag checks per-parameter gesture logs rather than what the host actually hears. The counter should live in the shared editor test support so other tests can use it, and the page test should assert from the host's point of view.

Right now `GestureCounter` sits in an anonymous namespace inside one test file. It is a `juce::AudioProcessorListener` that counts gesture begins and ends per parameter index in `std::map`s and has a `totalEnds` helper. Because it is file-local, no other test can reach it. The page fixture's `ClosingMidDragEndsThatKnobsGestureOnly` test builds a `GestureLog` for every slider id and scans string events. That test checks what each parameter saw. It does not check what a listening host sees, and that is the contract I care about.

I'll move the struct unchanged into EditorTestSupport.h next to `HeadlessWindow`. The `<map>` include moves with it, and this file drops both the struct and its include. The page test then attaches one counter to the processor. After `pressAndDrag` it asserts exactly one begin on the volume index and no ends. After `page.reset()` it asserts exactly one end on that index, one end in total, and that only one index ever began. It must remove the listener at the end, because the processor outlives that scope.